When a resample run fails, whether because a file cannot be thinned, the resample index is refused, or nothing matches the search, the command exits with status 1 and prints only the usage block. Users get no reason. It should say why on standard error, as sigprep warnings, and still print nothing extra on standard output.

Today a failed run leaves no trace of its cause. In the resample code, `settle` only counts the failure and stores the result, and `outcome` quietly returns -1 when nothing matched. The fixture's `expect_failure` even asserts that stderr is empty, so that silence is part of the contract. I want each failure reported through the existing `warn` from the diagnostics module, which already caps repeats of each kind. I am not adding a new error channel. A refused index is told only once, because it refuses every file alike. A missing source, a missing destination folder, or an unreadable or unwritable file each get their own message. A search that matches nothing gets its own warning, and it mentions sub-folders when the search walks a tree.

Every failure case in the test fixture now has to expect stderr text. Messages differ from case to case, so pinning the exact text in the shared helper would make it brittle. I will only require that stderr begins with "sigprep: warning: ", and I will append `r.err` to the failure message so a mismatch shows what was printed. Standard output stays pinned to `failed_output()` and the exit status to 1. The successful-run helper keeps asserting an empty stderr. I also need to update the header comment that says the commands print nothing.